The sources are not laid out consistently. Some short guards put the statement on the next line and others keep it on the same line. Anonymous namespaces open their brace on the same line. Trailing comments carry two spaces before the slashes. Across the code base, including the small command-line tool with its cles, signe and verifie subcommands, the style should follow one formatter-driven convention. Reviews should then show real changes instead of layout noise. Nothing about behaviour may change: every command, return code and output message must stay exactly as it is.

Today this tool has a main that dispatches on the first argument to cles, signe or verifie. Helpers such as ecrit, empreinte and fichiersDuDossier live in an anonymous namespace. Almost every early exit is written as an if with its body on the next line. Examples are the failed open in ecrit and empreinte, the failed addData, the fautes check in verifie, and the three dispatch branches in main. The namespace opens with the brace on the same line and closes with two spaces before the trailing comment. The other translation units I am touching have the same habits, so the inconsistency is project-wide, not local to this file.

The need is uniformity, and I want it to be mechanical. I am probably aligning with a formatter configuration that wraps the brace after a namespace, allows short if statements on a single line, puts one space before trailing comments, and uses a wide column limit. That explains why the dispatch lines in main can collapse onto one line each. If I reformat by hand, I will miss cases and drift again. Running the formatter over every source keeps the result reproducible, so later edits stay stable. The only real alternative in the code would be to brace every single-statement if. That changes line counts more and does not match what the other files are converging on.

For edge cases, the collapsed ifs must keep exactly the same conditions and targets. The if inside the range-for in fichiersDuDossier becomes a one-liner, but it stays the loop's sole body because nothing is braced or moved. The two early returns in empreinte remain sequenced the same way. Only spacing changes in the closing namespace comment. No string literal, such as the header line written into the public key list or the success message in verifie, may be touched.

The same pass has to run over the other sources: the exercise-list reader, the member XML writer and the network layer. That keeps the whole tree under one style. There, array initializers get column alignment, and a chained conditional gets its ternary arms aligned. If the project has a formatting check in its build or CI, it probably needs a look so it applies the same configuration.

The test is that nothing observable moves. The project must compile cleanly, and any existing tests should pass unchanged. Running the tool with each subcommand and with bad arguments should give the same exit codes and text as before. Running the formatter a second time should produce no further changes.